Each tip-of-the-day or update-notice packet rewrites the settings file straight away, and a server that repeats the same packet over and over replaces the file again and again for nothing. The tip and version numbers should be kept and written at the next save point instead. Such a held value must still reach the file of the character it was held for, and only once, using the last value given. It must not go to whichever character is chosen next, and a fresh read of the settings must not bring back the old value.

Today the tip handler calls setConfigValue for LastTip on each tip of the day and for CurrentVer on each update notice, so each one replaces the character's vo.cfg. The packet side will switch to a deferred setConfigValueLater and compare against the kept value before queuing anything. That moves the risk into the config files object. A held value names a key, but the path it is written to depends on the character currently chosen. If the value is flushed lazily, after setCharacterName has moved on, it lands in the wrong folder. Likewise, if readConfigFile runs while a value is still held, the file's older number gets applied and the newer one is lost.

I want the holding to stay in the config files object rather than having callers flush by hand. Callers will forget, and the two hazards come from the object's own actions. So setCharacterName writes the held values to the old character's file before it swaps names. readConfigFile writes them before it reads. After that the held set is cleared, so a later writeHeldValues writes nothing. Two holds of the same key collapse into the last value.

The test for the config files should pin down four things. Two holds of LastTip leave the file untouched, still "LastTip=1". Changing to "Other" writes "LastTip=6" to the first character's file. A following writeHeldValues creates no vo.cfg for Other. A held CurrentVer of 9 wins over the "CurrentVer=3" on disk when the settings are read again, so the rules see "CurrentVer=9 (pc)". The window tests for tips also need to flush held values and restore vo.cfg afterwards.